Text tags such as `<font color=...>` only recognise the 20 plain colour names, using their own private list. The script's graphics constants need the same set. Tags should accept every system colour constant too (BtnFace, WindowText, 3DDkShadow…). Colour parsing should follow one rule: a quoted "#RRGGBB" or a bare name without "cl". Anything else stays literal text.

Right now ParseColor in the HTML tag code keeps a private kColors table of 20 lowercase names. It trims the value and accepts a "#RRGGBB" either quoted or unquoted. It strips surrounding quotes from a name, lowercases it, drops a leading "cl" and then matches. So "\"red\"", "clRed" and "#FF0000" all count as colours. The system colours are not in that table at all. The script's graphics constants would need a second copy of the same names. I'd rather put one 52-entry table next to TColor in the colour header, in the host's order, with the "cl" prefix kept. A case-insensitive lookup by full name goes beside it. Both consumers then read that one list.

The tag parser then prepends "cl" to a bare value and asks the shared lookup. A quoted "#RRGGBB" with valid hex is still decoded. Invalid hex returns false rather than falling through to name lookup. Empty values, values starting with a quote or '#', and values already written with "cl" are rejected, so the tag stays text. A table-driven test should pin down each of these: case-insensitivity, system names like BtnFace and 3DDkShadow, both quote styles, bad hex, unknown names and the empty string.